A saved .zub should hold the whole song, not just the tempo. Today Save probably writes the tempo and an empty "… - Audio and MIDI" folder, and Open brings back only the tempo, so recorded ideas are lost. Saving should write each idea's loops as audio and its notes as MIDI, and opening should restore the same ideas in the same order. New should clear the ideas. The window's modified mark should follow real edits to the project. Save Render should say when there is nothing to render, and the MIDI export should offer one file per idea.

The window tests currently make a project "modified" by calling `window->projectModified(true)` directly. That only checks that the window reacts to a flag. It never checks that the engine's project raises the flag, or that saving and opening carry real content. The old Save As test checks the tempo, the file name, the window path, the modified mark and that the audio folder exists as a directory, nothing more. Since the file is now meant to carry the ideas, the tests have to start from real engine state.

I'll add a small fixture helper, `addIdea`. It builds a stereo loop of a given length at a constant level and gives it one note-on/note-off pair. It wraps the loop in an `Idea` with a name and adds it through the engine's idea collection. Adding an idea that way should mark the project modified. So the New and Save As tests can assert that the notification really reaches the window (`isWindowModified()`), instead of faking it. Where a test only needs the flag, I'll set it with `project()->setModified(true)`, so the state lives in the project and not in the window.

The round trip is the main thing to pin down. I'll save at tempo 96 with ideas named "Verse" and "a/b", then check the file name, the window path, and that both window and project are clean. Then I'll check that `Verse/loop0.wav` and `a_b.mid` exist in the audio folder. An idea name with a slash must not create a subfolder. Next I'll add "Chorus", save again through the action without being asked for a name, switch the tempo to 60, call `newZub()` and confirm the ideas are gone. Opening the file must then give back three ideas in order, each with one loop of the right frame count and two note events. The sample level of the negative-level idea must come back within a small tolerance. After opening, the window and project are unmodified, the file name stays, and the page receives the `just_loaded` message for the idea collection.

Render has two cases. With no ideas, the user should see a message containing "nothing to render", and an existing file at the chosen path must stay byte for byte as it was. With one idea of 1000 frames at 0.4, a target named "mix" should get no extension added. It should be 44 + 4000 bytes, which fits 16-bit stereo, and read back at 0.2 because the active idea is rendered at half gain. I'll use `readWav` and free the buffer with `freeAlignedFloats`.

For the MIDI export, I'll add ideas named "Verse" and "../Chorus", plus one idea with no loops. A timer catches the modal `DlgMidiExport`, reads the offered names from item 1 onward, and rejects the dialog. The offered names must be "Verse" and "___Chorus". The path-climbing name is sanitised, and the empty idea gets no file. Each offered file under `midiExportFolder()` must parse with `MidiReader` into one track of two events.

Beyond the test, the window probably needs a few accessors: `midiExportFolder()`, a public `showMidiExportDialog`, and `listWidget()` on the dialog. It also needs to listen to the project's modified notification rather than only its own `projectModified` slot. The name sanitising and the project file format live in engine code with their own tests, so here I only check that the window uses them end to end.